Marking a widget as wrong misbehaves when that widget already has child widgets of its own, such as a name cell holding a status dot and a text field. The wrongness state can read incorrectly and the cell's own children can be hidden. Only the outline should appear and disappear, and the cell's contents should stay as they are.

Today `setWrong` and `isWrong` look up the outline with `findChild<WrongOutline*>` limited to direct children. That lookup relies on the meta-object, and `WrongOutline` has none of its own, so the cast accepts any `QWidget` child. In a cell with a status dot, the dot is probably taken for the outline. `isWrong` then reports its visibility, and `setWrong` shows or hides it instead of creating a real outline. I could give `WrongOutline` its own meta-object, but it lives in an anonymous namespace in a source file, and that needs moc wiring. A small helper, `outlineOf`, is simpler. It walks `widget->children()` and keeps only a `dynamic_cast` match, so it still looks at direct children only.

The test should build a `QWidget` cell with a plain child widget and a `QLineEdit`, then show it. It toggles the cell false, true, false. The first false covers the path where no outline exists yet. At each step it checks that `isWrong` matches the value just set and that both children stay visible.